The movie generator can only build still pictures. Every drawing is placed once before the first frame and never moves. That leaves no easy way to make a movie that keeps the player busy redrawing, so we cannot measure how fast it draws under load. I want an option, `--movers N`, that fills the frame with N shapes, from 1 up to 1000, that keep moving on every frame. The shapes should mix plain curved fills, translucency and gradients, so the load covers more than one drawing path. It must work with the existing options and the usual usage errors.

Today `Run` collects every drawing into one `MovieBuilder` called `drawings`, and each one takes the next depth from `++depth`. Those tags go out before the first frame. `FramedMovie` can then add, for each frame, a label, DoAction bodies and fscommands, but nothing else. `WriteFramedMovie` walks the frames in that order. So there is nowhere to put a PlaceObject that changes a shape's matrix on frame 5. The `extraTags` field does not help, because it only lands before the first frame. That missing per-frame slot is the real gap.

I'll add a multimap of raw tags keyed by frame to `FramedMovie`, next to `actions`, and have `WriteFramedMovie` write a frame's own tags after its label and before its actions. I'll also update the header comment so it states that order. For the motion itself I'll use `TimelineBuilder::Move` on depths that are already placed, rather than removing and re-placing characters. Moving keeps the character set fixed and only changes matrices, which is what a drawing benchmark should stress. It also keeps each frame's tags small.

The shapes should reuse what the file already knows how to draw. `AddCircle` builds its eight-curve disc inline, so I'll pull that into a function that takes a centre, a radius in twips and a fill, and returns the `ShapeDrawing`. Then `AddCircle` just parses its values and calls it. The movers use three characters in turn:
- an opaque disc;
- a disc with `alpha` set and a translucent ARGB fill;
- a square from `RectangleShape` with a linear gradient, type 0x10, scaled to the square's 28-pixel width.

Each shape is defined once, at the origin, and placed with `Translate`.

The layout is a grid sized from the count: `columns = ceil(sqrt(count * 1.4))`, with at least one column, and enough rows to hold every shape. Each shape sits at the centre of its cell, worked out from the header's width and height in twips. From frame 2 to the last frame, each depth moves to a point on a circle 24 pixels around its centre. The angle is 2π times ((frame − 1)/60 + i/7), so shapes are out of phase with each other. With `--frames 1` that loop never runs, and the movie just shows a static grid. That is acceptable.

Ordering matters in two places. The movers must take depths above every other drawing, whatever position `--movers` has on the command line. So I'll only record the count while parsing, and build the movers after all options are read, starting at `depth + 1`. They also need the final frame count and stage size from `movie.header`. Building them at that point, before `drawings.Tags()` is taken, puts their definitions and first placements in the same pre-frame block as the other drawings. The value is parsed with `ParseInteger` from 1 to 1000, so zero or junk gives the usual usage error. The option also has to join `kValueOptions`, or it is rejected as unknown, and it needs a line in the usage text and in the file header comment.

A test should pin down several things:
- each frame from 2 onward carries exactly N moves, on contiguous depths just past the last ordinary drawing;
- those moves come before that frame's DoAction and fscommand tags;
- a one-frame movie has no moves;
- out-of-range counts fail.

It is probably also worth loading such a movie in the player fixture, to check that the translucent and gradient characters parse.